In the test that runs the same encode through the encoder core, building the encoder settings is a long run of field-by-field assignments. It should read as one compact construction, with the integer config flags converted to booleans explicitly, so the mapping from FAAC config to encoder settings is easy to check.

CoreBlocks currently default-constructs an AacEncoderSettings, assigns nine fields one at a time from the FaacEncodeConfig, and then passes it to AacEncoder::Create. The flags jointStereo, usePns, useTns, useLtp and useIntensityStereo are probably integers on the config side and bools on the settings side, so these assignments convert implicitly. I want a single designated-initializer call inside Create. That keeps each source and target field next to each other and removes the temporary. I write each conversion as `!= 0` because brace initialization rejects narrowing from an int to a bool.

Designated initializers must follow the struct's declaration order: channels, sampleRate, bitRate, cutoffHz, midSide, pns, tns, ltp, intensityStereo. I still need to confirm that order against the header. Any field I leave out keeps its default, the same as before. The existing comparison with the FAAC run already checks that behaviour is unchanged, so no new test is needed.